Compiling the picture header with sign-conversion warnings turned on flags both `Picture::At` accessors, because `int` coordinates and `width` are mixed implicitly with `size_t`. We want these accessors to build warning-free, with pixel lookup behaving exactly as it does now.

Both `At` overloads compute the index as `static_cast<size_t>(y) * width + x`. Only `y` is cast. `width` and `x` are `int` and are promoted to `size_t` by the usual arithmetic conversions. The result is correct for valid coordinates, but each implicit signed-to-unsigned promotion is exactly what `-Wsign-conversion` warns about. Every file that includes the header therefore gets noise. I cast `width` and `x` to `size_t` explicitly as well. The conversions are then the same ones the compiler already performs, so the computed index does not change, and I keep the multiply in `size_t` so large pictures don't overflow `int`. I could switch the members or parameters to unsigned types, but that would ripple through `MakePicture` and every caller, which is far more than silencing a warning needs. The const and non-const overloads must stay identical, so I reformat both onto multiple lines the same way. A test should check that `At` returns the expected pixel at the origin, at an interior point and at (`width`-1, `height`-1). It should also confirm that writing through the non-const overload is visible through the const one.